Every statement's catalogue entry, flow and parameter block get looked up twice: once when the script is compiled and again by the interpreter. Each lookup hashes a name or an identifier, so loading a large script costs more than it needs to. The lookups should happen once per script and be shared. The benchmark should report load time separately from main-loop time.

Right now the Interpreter constructor calls find_statement for every name to fill m_statements and m_flows. After that, compile_script calls find_statement again and recomputes the flows through statement_flows. It also looks up the parameter block per statement with parameters.block. The interpreter does that block lookup a third time, lazily in param(), keeping m_blocks with two sentinel values. I want one resolution step that produces the entries, flows and blocks together. StatementLists will carry an optional pointer to it. The interpreter owns that result and passes it into compile_script, and compile_script resolves on its own when it gets no pointer.

In the header, m_statements and m_flows become references into the owned result, so m_resolved has to be declared before them. The lists() helper reads m_parameters, which is initialised before m_resolved, so that order is safe too. The eager block lookup removes the lazy-resolution sentinel.

Tests should confirm three things: statements with no parameter block still return empty parameters, unknown names still get Flow::None, and compile results are unchanged whether or not a resolution is passed in.